The meter's class letters ('M' for logic, 'N' for signal out, and so on) appear as bare characters or as private copies of constants in the decoder and in several view files. Nothing keeps those copies in step. I want each class letter defined once and used everywhere, with no change in what the list, the panel or the modes show.

This view file keeps its own kClassLogic and kClassSignalOut in an anonymous namespace. OnTimer uses kClassSignalOut to skip signal-out readings. UpdatePanel uses both to guard its call to PanelOverRange. That guard repeats a rule the decoder already owns: PanelOverRange itself starts by returning false for 'M' and 'N'. So the panel tests the same two letters in two places, and they can drift apart. I will include the shared class-letter definitions. OnTimer will compare against the shared signal-out letter, and UpdatePanel will simply trust PanelOverRange. Keeping renamed local constants would leave the duplication in place, so I am not doing that. The decoder and the modes code move to the same shared definitions at the same time.

Behaviour should not change. I still need to check that the rest of PanelOverRange, after its no-range test, handles the other classes exactly as before. A test should show that a logic or signal-out reading never puts "OVER" on the panel. It should also confirm that a real over-range reading on a counted class still does, and that signal-out readings are still left out of the list.